Facts about each command are spread across several places. The reader has its own hard-coded check for which command numbers keep double-precision values (START and READ AES DATA). The main loop has a switch of labels by number and a separate constant for FINISH. Tests pick commands by bare numbers such as 17 or 21. When a command is added or changed, each of these places has to be found and edited by hand. Each command's facts should live in one place, with commands referred to by name rather than by number. The reader should also keep every raw line it consumed for the current command, so later code can see the exact text.

Right now readCommand sets cmd.ICOMM from the matched row's number. Two pieces of code then ask keepsDoubles(cmd.ICOMM), which is true only for 1 and 27, to decide whether a value also goes into DPARAM: storeNumber when it stores a value, and zeroRemaining when it clears the positions the command did not give. The main loop works the same way. It has its own labelFor switch over numbers and a kFinish constant of 22. So the facts about one command are split between the table row, a check in one file and a switch in another, and these only stay correct if someone remembers them.

I want the table row to hold everything. Command gets a CommandId in place of the bare int, plus a label string and a Precision. In the reader, the double-precision decision then comes from found->precision. The obvious shortcut would be to keep keepsDoubles and rewrite it to test CommandId values, but that still leaves a second list of commands for someone to forget. Looking the row up again inside storeNumber isn't good either, since storeNumber only receives cmd and the Scan. So I store the answer once per command on the Scan as keepDoubles, set right after the Scan is created. For zeroRemaining I pass the whole Scan instead of just its index, because it needs both the index and the flag, and the Scan already carries both.

On the cmd side, readCommand resets cmd.id to CommandId::None where it used to reset ICOMM to 0. It clears a new cmd.lines and records the first line once the name matches. Each continuation line is recorded after it passes the blank-column-one test. A line that starts a new command is pushed back with back() and is not recorded, and neither is anything at end of file. Commands with NPARAM of zero return straight away, with only their name line recorded. If scanLine fails, the reader stops and cmd.lines keeps whatever it held at that point. When no command matches, cmd.id stays None. The lines are cleared before the lookup, so a stale list from the previous command can't survive into the next one.

Other places have to follow. The loop compares against CommandId::Finish and finds rows by id, and dispatch reads row.label, skipping it when empty. The tests that set cmd.ICOMM = 1 now set CommandId::Start. The harness indexes the table by the integer value of the id minus one, which depends on ids matching row numbers 1..46, as the header comment says. The test table picks rows by enumerator names such as ComputeVolume and SaveHyd instead of 21 and 29. I still need to check the whole project for any remaining use of ICOMM or row.number, and make sure every table row fills in label and precision, with the label text unchanged from the old switch.

Tests should pin down three things. First, START and READ AES DATA still get their full double value in DPARAM, including the zeroed tail when values are missing, while other commands leave DPARAM at zero. Second, cmd.lines holds exactly the name line plus its continuation lines, and not the next command's line that was pushed back. Third, labels still reach ctx.run.label for the twelve commands that had one.